The map title style button on the main window is always disabled, and its click handler does nothing, because the style dialogs had not been built yet. Map-level styling needs to work: the map title style, the map infobox style and the map background style should each open their dialog and apply the user's choice to the document.

Right now ConnectPanels looks up the sbMapTitleStyle tool button, disables it on purpose, and connects it to sbMapTitleStyleClick. That handler is an empty stub that sits with the other stubs, next to sbLabelStyleClick and crmIconIconClicked. The stubs' header comment says the title dialog works on a copy of the title and, on OK, applies it with the setMapTitle script. There are no handlers for the map infobox or background styles at all. I am moving sbMapTitleStyleClick into a block of map style dialog slots alongside two new ones, acEditMapInfoboxStyleExecute and acEditMapBackgroundStyleExecute, probably implemented in frm_main_styles.cpp. A private ConnectStyleDialogs will wire all three. Keeping this wiring out of ConnectPanels keeps the panel code about panels. ConnectPanels then no longer touches the title style button. I also delete the stub and its comment entry.

The panel test that asserts the title style button is disabled has to go. New tests should check three things. First, the button is enabled. Second, Cancel leaves the map unchanged. Third, OK goes through Edits().Apply as a single change, and for the title it sends the setMapTitle script. The same holds for the infobox and background actions. A closed project probably needs a look, so that these actions do nothing when no map is open.